The test helpers can run a check in a forked child only through runUnprivileged, which also makes root give itself up for "nobody" and refuses to run at all when a non-root user holds a capability that passes over file permissions. Some checks, like closing standard input so that the first file opened gets descriptor 0, must not touch the test program itself but have nothing to do with rights. Such checks need a plain way to run in a child whatever the user. They should report what the body found wrong, or how the child ended if it did not end by itself.

Right now runUnprivileged does everything in one place. It checks geteuid and overridesPermissions, opens an O_CLOEXEC pipe and forks. The child drops to nobody when it is root, exiting with kCannotDrop if that fails. The child runs the body and writes what it found to the pipe, and the parent reads it back and waits. Every failure becomes nullopt, and that covers pipe2, fork, the skip for a non-root user with a capability, and kCannotDrop. I want the fork, pipe and wait part alone, so that tests for descriptor 0 in file writing and file reading can run anywhere. Those tests close descriptor 0 in a child and check that it ends up free again.

I plan to split the current function. runInChild takes the pipe, fork, write, read and wait, and returns a string. When there is no pipe or no fork, it returns a message for that, since a plain runner has no "skip" result and an EXPECT_EQ against "" will show the message. Signal and exit-code endings are appended to what was found, as they are now. runUnprivileged keeps the root and capability check and calls runInChild with a lambda that drops to nobody and _exits with kCannotDrop on failure. runInChild turns that exit code into a fixed sentence held in a constant, and runUnprivileged compares against that sentence to give back nullopt. A separate flag would make runInChild's signature less simple for callers. One trade-off is that a pipe or fork failure now reaches runUnprivileged callers as a message instead of nullopt. The other is that a body that itself exits with 3 gets read as "could not drop". Both look tolerable for test helpers.

The header needs a declaration and a comment for runInChild. The new tests pin the behaviour down. With descriptor 0 closed, an atomic write, a failed write, a rename, a read by path, a folder listing and a listing by mask must all succeed or fail as expected and leave descriptor 0 free. The existing runUnprivileged tests should still pass unchanged.